CliHost has a private helper named Clamp that does more than its name says: besides keeping the progress position within the min/max range, it also redraws the progress display. Readers of the progress setters miss that side effect. The name should describe both jobs.

Today CliHost::Clamp clamps position_ to between min_ and the larger of min_ and max_, then calls progress_.Show with the offset from min_ and the span max_ - min_. SetProgressPosition, SetProgressMin and SetProgressMax each store their value and call it. The code is right. The trouble is the name: "Clamp" reads like a pure range fix, so someone could drop or reorder the call without noticing it is the only place the bar gets redrawn.

I'm renaming it to KeepInRangeAndShow, not splitting it into two helpers. All three callers always need both steps in order, so one call keeps them from drifting apart. The declaration in the header changes with it. It is private, so any other caller can only be inside the class, but I'll still search for stray uses of Clamp. Behaviour is unchanged, so existing progress tests should pass as they are. A useful check is that setting max below min still clamps position to min, and that each setter triggers a Show.